When a text is exactly as wide as its room, or two boards exactly touch edge to edge, the layout should count it as fitting and keep the current sizes. Today these exact-boundary cases are not reliably handled or checked, and shrinking there would needlessly reduce text size.

The fitting logic shrinks a text to the largest size whose measured width fits its room, and the row fitting keeps the largest text that still keeps the boards clear of each other. Both depend on comparisons at the boundary. If either comparison is probably strict where it should be inclusive, an exact fit is treated as overflow and the size drops for no visible reason. I need to check the comparison in the text-fitting helper and the overlap check between boards. Touching must mean clear, and only a real overlap or excess should trigger shrinking. I will not add a tolerance or epsilon, because the inputs are whole numbers and the rule is simply "not wider than the room".

The tests should pin both edges. "AB" at size 39 fits a room of 149, and a room of 48 is exactly its width, so it must stay at 39. In ATextTooWideForItsRoomGetsTheLargestSizeThatFits, that row goes next to the existing cases for fitting, too wide, no room and not even size 1. In FittedRowsKeepTheLargestTextTheyAllow, an 800 by 900 screen with a logo is a case where the boards meet exactly. It should produce the same 8, 24, 67 results as the other unconstrained rows, which shows that no shrinking happened.